When the host stops answering, parts of the lobby can hang or go wrong. A player added while the host never replies keeps the game thread waiting with no limit. A send waits forever on a host that has stopped reading. Requests give up after a fixed time rather than the configured limit. At program end, the socket layer can also close sockets that a lobby's worker thread is still using. I want every such wait to end within the configured request time limit. Late answers must still reach the right player, and no lobby's sockets should be closed underneath it during shutdown.

Right now `add_player` queues the announcement and loops on `sleep_ms(k_poll_ms)`. It returns only when an id is assigned, refused, or the worker stops, so a host that never answers holds the game thread forever. `request` gives up after a hard-coded `k_request_checks` rounds of the poll interval and ignores the limits the game set. `send` waits for `game_out` plus `host_backlog` to fall below `max_queued_bytes`, but it has no deadline, so a host that has stopped reading blocks it for good. I'll give all three a `give_up` time point computed from `limits.request_ms`, taking the clock inside the lock where `limits` is read, and drop `k_request_checks`.

Timing out in `add_player` is not as simple as erasing the entry. The host answers announcements in order, and `handle_from_host` gives each `k_cmd_assigned` to the first player still `k_id_waiting`. If I erased a waiting entry, its late answer would go to the next player. So a player that has already been announced stays in the list and is marked abandoned. When its answer arrives, the entry is removed. If the answer carried a real id, I also queue a `k_cmd_remove` so the host forgets that player. A refusal needs nothing more. A player still `k_id_unannounced` was never sent, so on timeout it can simply be erased.

The second problem is shutdown. `network_shutdown` ends in `sock_shutdown_all`, and other lobbies in the process may still have workers inside socket calls. The old `stop_and_reset` first polled `running` in `k_stop_step_ms` steps, then joined anyway, so the polling added nothing. What is missing is a guarantee that nobody closes a worker's sockets before the worker is done. The lobby will mark its sockets as held. Held sockets are skipped by the layer's close-all and closed by the owner through `sock_close_held`, once its thread no longer uses them. Accepted client sockets get held too.

Every lobby also has to be stopped before the layer shuts down. I'll keep a process-wide registry of live `State` objects and register a hook with the layer that stops each one. Because that hook can run on another thread, starting and stopping need their own `life` mutex. Every use of `thread` will happen under it, in `host`, `join`, `leave`, the destructor and the hook. `stop_locked` is the renamed stop, and it assumes `life` is held. In `join`, I release `life` during the hello request, since `request` only polls `running`, and take it again to stop on failure.

Lock order needs care. The hook takes the registry lock and then each `life`. The destructor takes `life`, stops, releases it, and only then takes the registry lock to unregister. That order never inverts. If the hook reaches a lobby that is being torn down, it just finds it already stopped. `host` calls `stop_locked` again on its own failure path, which is fine because the call expects `life` to be held already.

The tests should use a fake host on its own thread. It answers some announcements and holds back others, then lets them through with `answer_all`. The tests should pin down four things. First, `add_player` returns 0 within the limit. Second, a later player still receives its own id after the held answers arrive. Third, the host is told to remove exactly the abandoned ids. Fourth, once the host stops reading, `send` returns false within bounds, and shutdown with a running lobby does not hang.